When the program starts on a session without XDG_RUNTIME_DIR (root over ssh, or under xvfb-run), Qt prints a warning to stderr that it created its own runtime folder. The warning asks nothing of the pilot and only adds noise. Startup there should be silent on stderr, and a test should hold it to that.

The test startsNoSessionBus already launches the program on Xvfb without a session bus and checks that no bus is left noted in ~/.dbus. It never looks at stderr. Main buffers startup messages in g_startupMessages while QApplication is built, then replays every one through g_qtHandler. Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning is one of them, so it reaches the user. I plan to skip that one message by its prefix in the replay loop. Changing the environment to fix this would reach too far, and filtering by message type would also hide warnings that do matter.

In the test, after the process ends, I compare program.readAllStandardError() with an empty string. This pins down complete silence, so any other stray startup message also fails the test. I update the comment above the test to match. The character-insert edits in kilogramsOf and cutWords only clear a GCC 12 -Wrestrict warning. They are unrelated to this test.